Two GUI test files each carry their own copy of the code that types text into a line edit and presses Return. Both also repeat a loop that finds a parameter row by the channel its field shows. These copies can drift apart. Tests should share one version of each helper so they behave the same and stay short.

The OpenAndSave test that moves Tilt from channel 5 to 15 works on its own. It loops over paramItem0 to paramItem4 and looks for a dmxTextField whose text is "5". It also defines a local lambda that focuses the field, selects all, types the keys, presses Return and runs processEvents. The panes tests keep the same typing routine as a member function, and one test has a rowOnChannel lambda. That lambda scans paramItemN until a row is missing and calls in<QLineEdit> without a null check. I plan to move type into the shared fixture as a static function. I will also add paramRowOnChannel next to childNamed in the common header, because both test files already include it.

The shared row search should scan until a row is missing, not stop at a fixed five. It should also skip a row that has no channel field, rather than fail. At the call site here I still look up dmxTextField inside the row that comes back. ASSERT_NE then guards against both misses. The header now needs QLineEdit and <string> included. The panes test should call the shared helper, and its member type can go, since the fixture has it. Behaviour must stay as it is, so these tests should still pass and pin nothing new.